The kit keeps no list of its dialogs. Whichever dialog opens a window first becomes the main one: it receives the worker's tasks and answers instance messages. Opening or finding a dialog by name fails, and background changes reach only some dialogs. The main dialog should be the first in the kit's own dialog list.

Today `CDlgBase::OnInitDialog` hands its window to `TaskQueue::SetMainDialogWindow` when no main window is set yet. `OnInstanceMessage` compares against that window, and background reapplication reloads only the current dialog and that window. Once the kit keeps a dialog list, the main dialog is `GetDialogAt(0)`, and only it publishes its window. `OnInstanceMessage` then checks `GetDialogAt(0) != this`. `ReapplyDialogBackgrounds` lets the kit reload every listed dialog, and reloads the current one too if it is not listed. A dialog that is not listed must never become main.

This test opens a dialog and expects its window to get tasks, which no longer holds by itself. So it first checks that `GetMainDialogWindow()` is null for the unlisted dialog. Then it calls `AppendDialog(&dlg)` and expects the dialog's window. The dialog is appended after its window already exists, so appending probably has to publish the window as well; that still needs a look. The destructor calls `ForgetDialog`, so the fixture's delete removes the dialog from the list. The instance-message test lists its two dialogs in the same way.